A test controller made for tests can be destroyed on whatever thread drops its last reference. When the event tap's thread lets go while the main thread is running one of its parts' queued work, the controller is torn down underneath that work. It should only ever end on the thread that made it, after that work.

Right now `make` builds the controller with `std::make_shared`, so the destructor runs wherever the last `shared_ptr` goes away. The tap's thread can hold a reference. The parts' queued work runs on the main queue and only checks that its part still exists, so a destruction on the tap's thread can pull a part out from under work in progress. Locking inside each part would spread the problem everywhere. It is simpler to pin where destruction happens. `make` records the creating thread's id and gives the `shared_ptr` a custom deleter. On that thread the deleter deletes directly. On any other thread it posts the delete to `platform::mainQueue()`, so it runs after the work already queued there.

For that to hold, nothing else may construct or destroy a `Switcher` outside `make`. So I move the constructor and destructor into the private section, with a note that only `make` builds one. `SwitcherPeer` is a friend and probably needs a look. The test shows a session, then resets the last reference on a separate thread. The tap port must still be valid and the model still readable right afterward. Once the main queue has run, the port must be invalid.